Case-insensitive name comparison is slow: every value a view or a refresh reads looks up a name, and each comparison calls the C library once per character. Name lookups should be cheaper, while matching and sort order stay as they are for ASCII names.

Today NameLess compares characters through std::tolower on unsigned chars. SameName checks that the sizes match and then runs NameLess in both directions, so an equal pair costs two full passes, each with a library call per character. std::tolower also depends on the current C locale. I want to fold ASCII inline with the platform layer's AsciiLower in NameLess, adding it there if it is missing. For SameName, a single equality pass (EqualsIgnoringAsciiCase) is cheaper than two ordering passes.

I keep the cast to unsigned char around the folded characters. That way bytes at or above 128 still sort after ASCII, as they did when tolower's int results were compared. One edge case differs: under a non-C locale, tolower might have folded non-ASCII bytes, and now only A–Z fold. Property names are probably ASCII, but that deserves a check. Tests should pin down mixed-case equality, unequal lengths, prefix ordering, and the position of high bytes in the order.